The pull-box calculation accepts conditions that name nothing. The settings supply a value column (row 170), a power kind (row 181) and an angle mode (row 183). When the power kind is neither ON nor OFF, the calculation still reports success. A bend box then comes out with width 0, a drop box with no height, and a twist box with nothing sized. An angle mode outside 1 to 3 quietly drops the angle from the height.

Such conditions should be refused before anything is sized. The user should get the usual Command2_Click error box, and every dimension and total should stay as it was. Lower-case and full-width ON/OFF should still be accepted.

Today each geometry's `run()` is the whole entry point and returns a bool. Bad conditions are handled, if at all, deep inside the procedures. `Straight` has an else branch that falls back to the largest diameter when the kind is neither power nor weak and there are two or more tiers. `Drop`'s height helper returns 0. `tieredHeight` returns early when `ANGURU_MODE` is outside 1..3. `Twist` sets a `dimensionsComputed` flag so callers know it sized nothing. A `SUNPOU_MODE` of 0 only fails, with Command2_Click, as a side effect of reading a setting from a column that doesn't exist. None of this is a deliberate refusal, and several paths report success with a box partly or wholly unsized.

The cause is that nothing checks the three conditions as a unit before work starts. I want a single test on `State` that requires all three. `SUNPOU_MODE` must be 1..3. The kind must satisfy `isPower()` or `isWeak()`, and those already compare through `sameText`, so "on" and "ＯＦＦ" pass. `ANGURU_MODE` must be 1..3. I'll make `Calculation::run()` non-virtual. It checks the conditions, shows the Command2 error box and returns early without touching state. Otherwise it calls a protected virtual `compute()` that holds what each subclass's `run()` does now.

Patching each procedure's fallback branches would also work, and the code seems to invite it. But it would spread the same decision over four classes, and some state would already be written before the bad condition is noticed. One gate in the base class also lets me delete the fallbacks.

A bool can no longer describe the result. "Refused, nothing touched" differs from "a procedure failed part-way, its box shown, partial results present". Both differ from success. So `run()` returns an outcome enum with Done, Refused and Failed.

With the gate in place, several cleanups follow. The angle-mode early return in `tieredHeight` goes. `Straight`'s depth becomes a simple choice between the power and weak factors. `Drop`'s height helper returns the power formula when the kind isn't weak. `dimensionsComputed` disappears. Whatever read that flag, probably the window code, needs a look, and so does every caller that treated `run()` as a bool. The window's handling of the result texts after a failed or refused calculation needs checking too.

The tests should cover every geometry. Each case fills settings columns 2 and 3 so that modes 2 and 3 have data to read, then presets W, D, H, the angle and `sideValue` to 7. The refused cases are mode 0, mode 4, power kinds "XX" and empty, and angle modes 7 and 0. Each must return Refused with exactly one Command2_Click message. The dimensions and `sideValue` must stay 7 and `DAN_GOUKEI[1]` must stay 0. Lower-case "on" with mode 3 and full-width "ＯＦＦ" with mode 2 must return Done with no message.

The existing failure test used mode 0 to provoke a Command2_Click failure in the bend. Mode 0 now counts as a refusal, so I'll provoke that failure with a pitch setting that isn't a number, which keeps it a real Failed outcome. The old unknown-power-kind test is replaced, and the other assertions move from true/false to the Done/Failed outcomes.